Icon files can list several directory entries that point at the same PNG picture but give different byte counts for it. Today the frame table treats those entries as different frames, because an entry's identity depends on the byte count the directory claims. The PNG reader ignores that count and reads up to the end chunk, so the frames decode to the same picture. They should be recognised as one picture and decoded once, which saves repeated reading and decoding. Bitmap entries and truncated or damaged PNGs must still get sensible, stable identities.

In IconEntries each frame's key is built from the first 12 bytes of its 16-byte directory entry plus a digest of the stream from the entry's offset over the length the entry states at byte 8. For a PNG that length does not describe what is read. The PNG reader goes on to the IEND chunk wherever the entry says the image ends. So two entries whose PNG bytes are identical, but whose stated sizes differ, get different keys and are decoded twice. The digest also covers bytes the reader may never use, or misses bytes it does use.

For a PNG I will key on what is actually read. A small walker, PNGExtent, starts just past the 8-byte signature and reads each chunk's 8-byte length-and-type header with ReadAt. It steps 12 plus the length each time and stops after IEND, when a header no longer fits, or when a step runs past the stream. It returns the extent clamped to the stream size. A truncated PNG, or one with a bogus huge length, is then measured to the end of the stream and cannot run past it. The key becomes the entry's first 12 bytes plus "P" and the digest over that extent, so the stated offset and size no longer split identical pictures. For everything else, such as bitmaps and unreadable entries, I key on all 16 entry bytes, offset and size included. With those bytes it points at, that is everything such a reader reads. This also avoids digesting a bitmap's bytes up front. Walking the chunk headers only touches 8 bytes per chunk. The digest does read the PNG, and the decode run reads the shared bytes again. So the bound on total bytes read in the shared-bytes frames test probably needs to rise, to under three times the file.

A test should check several things. Two entries pointing at the same PNG with different stated sizes must share a key and be decoded once. Entries with different PNG bytes must not share a key. A PNG cut off before IEND must still get a key measured to the stream's end, and its width and height must still come from the header.